On Windows, exporting a .gltf to a path with backslash separators, such as a file in the temporary folder, writes a buffer URI that holds the whole path instead of just the companion .bin file name. Extension detection also ignores backslashes and drive colons. Exported glTF files should reference their .bin by name only on every platform, and all path handling should agree on where a file name starts.

Three places find a file name on their own. The OBJ writer's FileName splits on '/', '\\' and ':' on Windows. The glTF RelativeUri and ExtensionDot in the export dispatcher split only on '/'. So on Windows, RelativeUri percent-encodes the folder part of a backslash path into the buffer uri. ExtensionDot can also pick a dot from a folder name like "dir.v2\\model", and it does not treat "c:model.stl" as a plain name after the drive. I will add one helper, FileNameStart, next to the other shared model-walk helpers. It holds the platform split and returns the index after the last separator, or 0. FileName, RelativeUri and ExtensionDot will all use it. Patching each call site separately would let them drift apart again.

In the test I want checks for the Windows-only cases: the companion path for "dir.v2\\model" and the format of "c:model.stl". I also want a check that runs on every platform. It exports one_facet.slp to a .gltf in the output folder and asserts that buffers[0].uri is exactly the bare name "slp_writers_uri.bin". That folder's separators are backslashes on Windows, so the check covers that case there. The empty-world variable gets a clearer name because the test now holds a loaded world too.